Several test files each define their own copies of the layer index constants (kBass, kChords, kArp, kMelody) and small helpers like locked() and sameNotes(). The duplicates can drift apart and clutter the tests. Each test should use one shared definition of these.

The Novelty test defines kBass through kMelody as size_t 0–3 at file scope. It also has a locked() helper that copies a NoteEvent and sets locked to true. The AnchorSnapshot and Variation tests carry the same copies, CandidateBuilder carries the same constants but no locked(), and some also have sameNotes(). The layer indices probably belong with LayerId, so I include plugin/LayerId.h and rely on the constants from there. locked() is meant to come from test support, brought in with a using test::locked declaration next to clipOf and note.

I still need to check that test::locked is declared in a support header this file already includes, either NoteFixtures or LoopFixtures. I also need to check that the shared kBass constants keep the same values and a type that works as a clips index. Once the shared names are visible, a file-local helper with the same name could clash or become ambiguous. That is likely why the other files rename theirs, for example grooveClip and meterSong. Nothing in the Novelty tests' behaviour should change, so they must still build and pass as they are.